On platforms where the plugin editor's window runs its own event thread, the host's idle, key and wheel calls still reach the frame directly from the host's thread. The frame is then driven from two threads at once, which can race with the window's own event handling. Host-forwarded idle, key and wheel events should reach the frame only when they arrive on the window's thread, and should be ignored otherwise. Behaviour on platforms without a separate window thread must stay as it is. Closing the editor must shut down the window's events before the frame is released.

Right now onEditIdle, onEditKeyDown, onEditKeyUp and onWheelTurn only check that a frame exists (and, for idle, that inIdlePump is not set) and then call into it, on whatever thread the host happens to be using. When the platform window pumps its own events on a separate thread, that thread and the host thread can both drive the frame. closeFrame ends open edits and resets the frame, but nothing stops the window's event pump first, so it may still be running while the frame goes away.

My plan is to record the window's event thread id in an atomic when events start. startFrameEvents asks the PlatformWindow to startEvents at kIdleRate and, if that succeeds, stores window->eventThread(). onWindowThread treats an id of 0 as "no dedicated thread", so every thread passes, and otherwise compares against currentThreadId(). Each host entry point returns early, or returns false, when it is not on the window thread. That is safer than adding a lock around the frame, because the window thread already gets these events from the window itself. Forwarding them from the host as well would deliver them twice. Release and acquire ordering is enough, since only this one value is shared.

In closeFrame I stop events before endOpenEdits, then reset the frame, and only then clear the thread id back to 0. Once the thread id is cleared, host calls can pass the check again, but by then the frame is null. stopFrameEvents guards against a missing frame. Whoever opens the editor still needs to call startFrameEvents, and that caller needs checking. A test should confirm that idle, key and wheel calls from a thread other than the recorded one do not touch the frame, and that the key and wheel calls return false, that they are still handled when the id is 0, and that closing with the pump running does not race.